Several places flush a file or a folder to disk with the same open, fsync and close sequence, each doing its own close bookkeeping on the error path. I want one shared way to flush a file, or a folder's entries after a rename, so the logic and its error message stay consistent.

Today the database flush and MobileBuild::publish each open the path, call fsync, and on failure save errno, close the descriptor if it opened, and throw fileError("flush", ...). I'll put one function next to writeAll and writeAllAt in the common files module. It holds the descriptor in UniqueFd, so it is closed on every exit and no one has to write the close by hand. The errno argument to fileError is read when the exception is built, which happens before unwinding closes the descriptor. That keeps the error code from open or fsync intact. The header comment should say it works for a folder as well as a file, and that it throws "Cannot flush file ...".

Both callers then just pass the path. The publish case used O_DIRECTORY. A plain O_RDONLY open of a directory should still work for fsync, but it no longer refuses a path that is not a directory. That path comes from absolutePath(), so I accept the change. The same pass moves the other raw descriptors in the app code to UniqueFd: RunLock's member and acquire, statReadable, and the temporary file in writeFile. RunLock's destructor then becomes default. writeFile still needs the error code from closing, so it uses fd.close(). A test should check three things: a missing path throws a flush error naming the path, a regular file flushes without error, and a directory flushes without error.